The main window offers no way to watch what the camera sees before or during a timelapse. Users want a live view inside the window, as a fourth notebook tab after "Captured Images", so they can frame a shot and check focus without leaving the program.

Today the notebook in MyFrame has three pages: "Timelapse Settings", "Camera Settings" and "Captured Images". Page 0 is selected at startup. I am adding a "Live View" page at the end so the existing indices stay where they are. That keeps the gallery at index 2, which the test already selects with ChangeSelection(2). The page itself probably belongs in its own unit with its own create function, the way series_page does, rather than being drawn inline the way the gallery is.

Live view turns on the camera's viewfinder, so shutdown has to change. The destructor now passes whatever the live view leaves behind to stop_camera_thread, so the camera is left with its viewfinder off. Ending the run now calls stop_series instead of clearing captureRunning by hand. The series record is ended only after the camera thread is stopped, because a job that is still running may yet add a row for its picture. The test has to check that there are now four pages, that the fourth is titled "Live View", and that the first page is still the one selected.